Today a selected watermark in the view can only be moved or resized with the mouse; to turn it, the user has to type an angle elsewhere. I want a round knob just above the middle of the selected watermark's top edge. Dragging it should turn the watermark about its centre to follow the pointer, and holding Shift should keep the angle to 15-degree steps. The content must not grow while it turns. Turning by hand is the natural way to place a tilted stamp.

Right now `handleAt` only reports edges, corners and the body, so a press can only move or resize. I need a `whRotate` handle that sits `rotateHandleDistance` screen pixels above the middle of the top edge and is hit within the usual tolerance. It should be offered only while the watermark is selected, and it should show a cross cursor. On press I record the starting angle and the pointer's direction from the centre. On each move the angle becomes the start angle plus the change in direction, normalised to 0–360. With Shift it is rounded to 15 degrees.

The real trap is growth. `renderImage` sizes fixed-size content from `m_location`, but after a turn the location is the turned bounding box, which is larger. Each move would then rebuild the content from an ever bigger box. I would rather not size the content from some turned-back box. While rotating, I make the sizing read `m_dragStart` instead, the rectangle the turn started from. The centre has to stay put after every step.

The test uses the 120 × 50 watermark centred at (160, 225). It checks that the knob is hit at y 180 and missed at 174. A pointer to the left of the centre must give 90 degrees and one to the right 270, so the wrap-around is covered. A Shift move at about 50.2 degrees must snap to 45. After release, nothing is left dragging or pending. The box should be about 121 square with the same centre, and once the watermark is deselected the knob is no longer hit.